Layout files feed numbers straight into integer sizes. Out-of-range or NaN values, such as a huge `min-size` or a UI size with an absurd scale, currently hit an undefined double-to-int conversion. Conversions should saturate to the int range, and NaN should give 0, so malformed files cannot produce undefined results.

UISizeValue converts either a fraction of the work area or a plain value times scale with bare `int(...)` casts. The min-size handling in ApplyUIAttributes does the same with `int(std::round(least[i]) * scale)`. Both inputs come from attribute text parsed by ReadNumbers. A very large number, an infinity or a NaN makes that cast undefined behaviour, and in practice it gives garbage that then lands in m_uiWidth/m_uiHeight. The same pattern shows up across the builder in padding, offsets, nID and positions. So I am adding one shared saturating helper next to ReadNumbers. It returns 0 for NaN, clamps at INT_MAX/INT_MIN, and otherwise truncates toward zero. I am not using std::clamp on the double. That would not handle NaN, and truncating toward zero keeps the current semantics for ordinary values.

In UISizeValue both the inner and the outer cast need it, because the inner `int(value)` can overflow on its own. For min-size, NaN now becomes 0, so the existing `> 0` guards leave m_uiWidth/m_uiHeight untouched. A test should feed huge, negative-huge, infinite and NaN values and expect INT_MAX, INT_MIN and 0, and check that normal values truncate as they do now.